When no usable folder exists for the application's files, the program can end up writing its settings to the root folder or the working folder. For example, when the program's own folder is only known as "." and is writable, or when HOME, XDG_DATA_HOME and a private temporary folder are all unavailable. Instead, the program should fall back to shipped values and fail its writes, and never put files in "/" or the current directory.

Today, when BRIGHTLOCK_HOME is not set, applicationDirectory returns programDir whenever access(W_OK) succeeds on it. When the program can't find its own location, programDir is probably ".", which makes that the working folder. In the last fallback it returns privateTemporaryDirectory() directly. That can be empty, and callers probably then build paths like "/UpsConfigure.ini" or a bare relative name, landing in "/" or the current folder. The header says those paths lead nowhere writable, but an empty base does not guarantee that.

I'll accept programDir only when it is non-empty, starts with '/', and is writable. When privateTemporaryDirectory() is empty, I'll return a fixed path under /dev/null. Nothing can be created under a device file, even by root, so reads give the shipped values and writes fail. I prefer that over having every caller check for an empty string. The header comments for both functions need updating to match. Tests should cover: programDir "." falling through to XDG or HOME, and with no HOME, XDG_DATA_HOME or usable runtime or temporary folder, the result being "/dev/null/brightlock" rather than empty.